Large archive jobs are slow and cannot be interrupted cleanly. Adding a big folder tree blocks the host until the scan ends, with no way to stop it. Extracting many files pays a full disk flush per file, and deleting many entries or matching masks costs far more than it should. Adding should yield to the host and treat a stop like a cancel, with the archive left unchanged. Bulk extraction and deletion should scale with the work done.

Today InternalAddFiles runs every mask through ScanMask and ScanFolder without ever handing control back, then calls EndUpdate. A host cannot stop it. I want a timed yield held for the length of the adding run. ScanFolder ticks it once per directory entry, and the mask loop checks it. A stop then restores CDir from RBCDir and calls CancelUpdate, the same as the exception path. The header only needs a pointer to the yield, since it lives on InternalAddFiles' stack. A small scope guard clears the pointer even when the run throws, so no stale pointer survives it. A test should stop a scan midway and find the archive unchanged.

Matching goes through IsItemMatches, which looks the entry up by index, rebuilds the mask string from CFindMask and copies the name on every call. I am splitting out EntryMatches, which takes the name and the mask directly. InternalFind can then pass the name it already holds and a mask built once. A name is copied only when it ends in a separator. "*" and "*.*" match every name at once. A test should check that "*.*" matches a name without a dot, and that trailing separators are still cut.

Deleting one entry at a time through DeleteItem moves every later entry down each time. A run of deletions should mark entries in a vector of flags instead and remove them in one pass that keeps the others in order. For extraction, written files wait in batches of at most 128 files or 32 MiB before they receive their real names, so the flushes are shared. PublishExtracted puts each batch in place and reports each file it cannot name to the failure event. An abort there ends the whole run. Tests should cover names and the order of what remains after a bulk delete, and the reporting of failed names.